The fault sweep over the flash update runs every update kind inside one test. That makes it hard to see or rerun a single kind. On a successful run, it only checks that the number of completions the firmware took matches the fault-free run. That check is too weak, and it is also wrong when the injected fault lands on the completion call itself.

The sweep also never covers updates with SMI retries turned off, so error paths that end a step on the first failing call go untested.

Each kind should be its own named test. Completions should be compared properly. The report should give the SMI count and how many faulted runs failed.

Today `EveryUpdateKind` builds an array of `UpdateKind`s and calls `Sweep` on each. It reports the run count per kind and then a total under "all". Because everything is one test, a failure in one kind is reported against the whole sweep. There is also no way to filter down to one kind. I want one parameterized test per kind, named after the kind. That means the kinds have to come from a function that both the test body and `INSTANTIATE_TEST_SUITE_P` can call, and the names must be valid gtest identifiers. So "normal update" becomes "NormalUpdate", and so on. Building the kinds outside a test body means `Rom()`, `img::Filler`, `img::PfatImage` and `img::SecureContainer` are now used at namespace scope, during instantiation. I still need to check that those work there and are not fixture members. The PFAT platform lambda currently captures `pfat` by reference. Once the vector is returned, that reference would dangle, so the lambda has to capture by value.

The completion check in `Check` only compares `completions.size()` when the power did not go. That says nothing about which completion was asked for. It also breaks when the fault targets function 0x16: the driver did the right thing by asking, but the firmware never took the completion, so the sizes differ. From the driver's side, the completion call never fails toward its caller. What matters is that the request was made. So I compare what was requested, taken from `out.calls`, against the fault-free `ref.calls`.

A plain sequence comparison would be too strict. With retries, a faulted 0x16 call is probably issued again, which repeats a CH:CL value. So I compare the set of distinct CH:CL values plus the last one requested. I use 0xFFFF as the "none" value for the last one. What the firmware actually took is compared separately as (clear CMOS, action, finish value) tuples. That comparison only happens when the faulted function is not 0x16 and the power did not go off, because only then should the taken completions match the reference. To know the faulted function, `Check` needs `target.function` passed in from `Sweep`.

For coverage, I add variants with `SMIErrorRetryCount` set to 0. I wrap the existing switch functions so each kind keeps its own switches and just adds the retry count. This covers the normal, EC-with-BIOS, partial, secure capsule and OEM secure flash kinds. Without retries, the first failing call ends its step, so the sweep walks the error paths instead of recovering through retries. PFAT and operation 6 keep only their existing variants.

The report should say how large the sweep was and how often a fault caused a failure. `Sweep` records the fault-free call count in `smis_` and counts faulted runs whose status is not `EFI_SUCCESS` in `failed_runs_`. `Report` prints both and resets the failure count. The "all" total goes away, since each kind is now its own test. `RecordProperty` keeps the `runs_` prefix with the new kind names.

The tests themselves should pin down three things. Every kind, with and without retries, passes the existing success and failure checks. A success after a faulted completion call still shows the same requested completions as the fault-free run. And the printed counts make it visible whether the no-retry variants actually reach failing runs.